Several benchmarks measure a "floor" by running the sqlcipher command-line shell on the archive. Each one has its own copy of the code that starts the shell, feeds it the key and page-size pragmas plus a statement, and times it. The copies have drifted: some run the shell at a fixed path and others look it up on PATH, and some check the exit code while others ignore failures. The tree-loading benchmark's shell floor should come from one shared way of running the shell, so that all floors are measured and reported the same way.

In this benchmark, runShell starts kShell (a hard-coded sqlcipher path) with -batch on the archive. It writes shellScript(), which puts the key and cipher_page_size pragmas in front of the Paper select, and closes stdin. It then either drains stdout into the caller's buffer or sends stdout to the null device and waits. It reports wall milliseconds, or -1 with stderr printed when the exit status is abnormal or the exit code is non-zero. The search and full-text benchmarks have near-copies that run "sqlcipher" from PATH and count newlines as rows, and the check benchmark ignores failure entirely. The shared bench::runShell in bench/Shell.h now takes the path, a bare statement, and whether to keep or discard output. It returns a ShellRun with seconds, lines, output, error and ok().

I am keeping this file's runShell as a thin wrapper so its callers keep the same milliseconds-or-minus-one contract. shellScript shrinks to the bare select, without pragmas or the trailing ";\n". The helper probably adds those itself, and I should confirm it does, or the shell will fail to open the archive. kShell now aliases bench::kShellProgram. Whether anything here still uses it needs a look, because the process start has moved into the helper. I pass Keep only when a buffer is given, so the uncaptured floor is not slowed by reading output back. One behaviour shifts: the captured buffer is now assigned rather than appended to, which only matters if a caller passes a non-empty buffer. That needs checking at the call sites. The "sqlcipher failed:" message stays, now taking its text from run.error, and I convert seconds back to milliseconds.

A test should pin down three things. The captured output should still contain the selected Paper rows. Discard mode should still produce a timing. A failing shell, for example a missing archive, should make runShell return -1 and print the error rather than a time.